The sample service can only serve a long order list. It cannot make the print-on-demand list long. That means the print-on-demand path cannot be tested with bodies big enough to be read in pieces and decoded off the main thread. We need a way to lengthen that list to any count, giving each order its own identifiers.

Today this file builds the sample print-on-demand orders newest first, and it builds the list reply. Nothing here grows that list to thousands of entries. The orders sample already has repeatOrders, which cycles through the base and rewrites the IDs, and items and users are getting similar helpers for the long-list tests. Rather than copy that loop a fourth time, I'll use the shared repeatRecords helper from SampleRepeat.h. The only part specific to print-on-demand is a small lambda that sets fresh identifiers on each copy. An empty base presumably still gives an empty array, as the old loop in repeatOrders did, but I should check that repeatRecords keeps this.

Each copy gets a unique "id": 24 hexadecimal digits, made of "66c" and i zero-padded to 21 places. Its "orderID" becomes "POD-" plus 100000 + i. Names are left as they are, because the polling code keys orders by orderID. The header needs a declaration and a comment describing this. A test should check that every copy's orderID is distinct, so the diff logic sees thousands of new orders. It should also check that a long print-on-demand reply decodes to the same data as a short one.